At present the inversion accepts any ray whose observed time is usable, even when the forward solver wrote its computed time (FTc) or time error (FEa) as null, an infinity, NaN or an absurd value. Such rays can corrupt the run. They should be left out and counted in the same way as rays with a bad observed time.

Right now TableRaySource::Next checks only UsableObservedTime on FTo. That means a finite, in-range FTo whose FTc or FEa is null or non-finite still goes into the inversion. I want one predicate that covers the whole ray. FTo and FTc are both held to the observed-time rule, so they must be finite and between 0 and kLongestObservedTime. FEa is a signed error, so it has to be non-null, finite, and within plus or minus that same bound. Reusing UsableObservedTime for FTc keeps the two time rules identical. The skip branch stays as it is, zeroing fea and ftc and advancing, so these rays are probably counted through the same path.

The SQL twin in the header has to stay in step. Because of that, kUsableObservedTimeSql gives way to kUsableRaySql, a condition over all three columns, and every caller of the old constant probably needs updating to use it. Tests should pin down that a null FTc, a null FEa, an infinite FEa, a negative FTc, and an FEa at exactly ±1e6 are each handled the same way by the C++ predicate and by the SQL condition.